The print-list dialog test fixture and the print fixture each carry their own copy of the code that swaps a print section in for one test and restores the old one afterwards. The two copies can drift apart. One shared way to put a section in for a test and get the original back when the test ends is wanted.

Today FrmPrintListTest keeps a map of replaced section printers. UseSection calls ModPrint::ReplaceSectionForTesting and records the old printer with try_emplace, so only the first original per position is kept. TearDown then puts every recorded printer back before calling DialogFixture::TearDown. PrintFixture repeats this almost word for word on top of ViewFixture. Because the two fixtures derive from different bases, pulling UseSection into a common base class would mean restructuring the hierarchy. A small RAII holder that both fixtures own as a member avoids that. It restores the sections in its destructor, so neither fixture needs a TearDown override just for this.

The test file then includes print_fixture.h, replaces its map with the holder, and makes UseSection forward to it. The restore now runs when the fixture object is destroyed, after DialogFixture::TearDown. That timing probably doesn't matter, but it is worth a glance. The holder should not be copyable, so a copy can't restore the sections twice. A test should check that replacing the same position twice still restores the first original.